I want to set `ZEL_TRACE` to a file and get a wire trace of every session: what was received, what was sent, each delivered line, and how the session ended. Each session's open record should name the handle callers use for it, and nothing should be recorded for that session before the open record.

Two other problems need fixing at the same time. First, a child process created by fork can reach its parent's sessions through the handles it inherited and disturb the parent's connections. Second, zelputs and zelcommand report success when a write fails part-way or the session is closing.

Today `open` gets a session from `Session::open` and hands it to `zel::addSession`. The receiver thread is already running by then, because `Session::open` resumed it. For tracing, the open record must carry the handle, and received bytes must not be recorded before it. So the session has to exist, be registered, and only then start receiving. I split that into `open` followed by `start(hzel)`, called only when `addSession` returns a non-zero handle. When it returns 0, the session is dropped without ever resuming the receiver. I still need to check that the destructor copes with a receiver that never ran.

The return values come from `sendraw`'s old contract, which used an `int32_t` count whose negative sign meant "append CR LF". It returned 0 while the session was closing, and it left the line end's own result out of the total. As a result, zelputs in line mode returned `length` even when the CR LF never went out, and zelcommand returned 0 on a closing session. The new `sendraw` takes a `size_t` count and a separate `lineEnd` flag. It returns every byte written, CR LF included, or -1 when nothing went out, so the caller now decides what counts as success. In zelputs, only `sent == length + 2` returns `length`. Any other positive result is reported as at most `length - 1`, so a line missing its line end never looks complete, and zero or less becomes -1. The empty-line case asks for exactly 2 bytes. zelcommand passes `lineEnd` false and maps a non-positive result to -1. I do the `+ 2` in `ssize_t` so it cannot overflow `int32_t`.

For fork, I considered re-opening or closing sessions in the child. The trouble is that `close()` shuts down the socket, which would end the parent's connection. It also joins a receiver thread that does not exist in the child and takes locks that may have been copied while held. Instead, `withSession` treats an inherited session as no session at all, and every call returns its `nothing` value. zelclose removes the handle and passes the session to `Session::releaseInherited`. That function closes only the child's descriptor and keeps the object reachable, so its destructor never runs.

The `<algorithm>` include is for `std::min`. `put3270` and any other `sendraw` callers probably need the same review under the new return convention.

Tests should check these cases:
- zelputs returns `length` on a full write and -1 on a closing session.
- zelputs returns less than `length` when only the line end is lost.
- zelcommand returns -1 when closing.
- In a forked child, calls on inherited handles return their "nothing" value, and zelclose there leaves the parent's connection working.
- In a trace, the open record with the handle comes before any received bytes.